The first-print test, which checks that every Print button reaches the PDF printer when no printer is installed, does not cover the self-test (calculation verification) window. Its Print should be exercised the same way, so that a regression there is caught.

The test in FirstPrint walks a table of cases. Each case names a way to open a window from start-up, the top-level window it expects, the button to press, and the expected title of the printed document. The self-test window, frmTestData, has a cmdPrint button, but no case covers it. It is opened by showSelfTest rather than through a menu, so the menu and menuThenWindow helpers don't fit. I'll give it an inline lambda that takes the Session and the QORF03 main window, calls showSelfTest(s, &main), and then returns topLevel("frmTestData").

To make that compile I need to include calculation/ui/frm_test_data.h, which probably declares showSelfTest. The case should pin down that pressing cmdPrint produces a PDF titled "QOR Calculation Verification Test". It should also check that the window shown is really frmTestData. I still need to check that showSelfTest returns with the window visible rather than blocking modally. If it blocks, the lambda would hang.